A couple of lines in the benchmark source run past the project's line-length limit: the scratch-directory path built in the Scratch constructor and the per-value counter set up in report. Other sources have the same problem. The over-long lines should be rewrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

Two statements in this benchmark file are over-long. The Scratch constructor builds its temporary directory in one line, joining temp_directory_path() with "tallowgate_bench_" and a random_device value. report() assigns the per_value counter with a benchmark::Counter call whose flags, kIsIterationInvariantRate combined with kInvert, push the line well past the limit. Behaviour is fine: each run gets a fresh scratch directory, and the counter reports seconds per value as the comment says. The issue is only layout. The same thing happens in the decoder_command IoError message elsewhere, so this is probably a project-wide reformat to the configured column width.

I will rewrap by hand in the formatter's style. For the path, I break after the / operator and indent the parenthesised name under std::filesystem. For the counter, I break after the opening parenthesis of benchmark::Counter and keep kValues and the OR'd flags together. I will not rename anything or pull out helper variables. That would change more than the formatting needs and would make review harder. No test applies. The benchmark should build and produce the same counters, and a formatter check should come out clean.